Blitting a UYVY picture to an RGB surface of the same size goes through the path built for stretching. Every row is converted into a scratch buffer and then copied into the destination, one conversion call per row. For the common case of a video window shown at its native size, this means an extra pass over each row and many small calls. I want same-size blits to write converted pixels directly into the destination with far fewer calls. The output must not change: the same colours, the top byte cleared, and nothing written outside the destination rectangle. The scalar routine must still be usable in the benchmark.

Today `StretchUyvyToRgb` builds the column table, then walks the destination rows. For each new source row it calls `scratch.Convert` on that single row into `scratch.Row`. It then either `PlaceSpan`s the span, which masks the top byte, or `GatherSpan`s it through the column table. A repeated source row is `memcpy`'d from the previous line. The conversion signature only knows one row: `ConvertUyvyRowLibrary` calls `libyuv::UYVYToARGB` with zero strides and a height of 1. So even a blit with no scaling pays for the scratch write, the read back, and one libyuv call per row.

The fix is to widen the conversion type so it takes a source pitch, a destination stride in pixels, and a row count. `ConvertUyvyLibrary` can then hand libyuv real strides, remembering that libyuv wants the RGB stride in bytes, hence `rgbStride * 4`. `ConvertUyvyScalar` gets an outer loop over rows with the same per-pair arithmetic. With that, the stretch can add a direct path. It converts straight into `dest.bits` at `dest.stride` in chunks of 16 rows, then clears the top bytes of each row with a small in-place mask loop. I keep the chunks small deliberately. One call for the whole picture would evict the early rows before they are masked. Masking right after each chunk touches rows that are still in the cache. The last chunk is shortened with `std::min(CHUNK, bottom - y)`.

The direct path is only correct under strict conditions. The width and the height must both be unscaled, since vertical scaling repeats rows and that is the existing `memcpy` path's job. The span must start on a pair, so `firstColumn == pairStart`. It must also cover whole pairs, so `span == 2 * pairs`. Otherwise the conversion, which always writes `2 * pairs` pixels, would write one pixel to the left or right of the destination rectangle. The source address for destination row `y` is the first used source row, from `SourceOf` for `top`, plus `y - top` pitches. That only holds because the height is unscaled.

Everything else stays on the row-at-a-time path. It now calls the new signature with `rows` of 1 and a stride of `2 * pairs` into the scratch vector, renamed `Rows`. The old comment about the converted row being the destination span itself no longer describes where the real direct case lives, so it goes. The thread-sanitizer note on the scalar routine should speak of "the source" rather than "the source row", since it now reads many rows.

Beyond this file, the header has to declare the new `UyvyConversion` type and the renamed functions. `BlitScratch::Convert` must default to the library routine, and the header's summary should mention the same-size direct conversion. The blit benchmark's `Run`, `Ours` and `OursScalar` need the new names. Any other caller of the old row functions still needs a look.

Tests should pin down several things. A same-size blit must produce pixels within the documented tolerance of `ReferenceUyvyToRgb`, with the top byte zero. Results must be identical whether `scratch.Convert` is the library or the scalar routine, up to their tolerances. Heights that are not a multiple of 16 need coverage. A destination rectangle with an odd left edge or an odd width must fall back to the old path and leave the pixels just outside the rectangle untouched. Scaled blits must be unchanged.